The Windows and GTK hosts each carry their own copy of the window-loop rules. Each has its own posted-work queue, its own bookkeeping for modal dialogs and long work, its own "session is ending, answer every dialog as closed" flag, and its own handling of the caret and of how a question's answer is read. The two copies can drift apart, and any fix must be made twice. I want each desktop backend to supply only the small set of operations the platform itself requires. The rules should be written once, shared by every desktop, so both behave identically.

Win32Host derives from Host and holds a whole scheduler. A deque of Posted entries is guarded by postedMutex_. A custom message, kPostedMessage, and a timer, kPostedTimer, wake runPosted(). modalDepth_ and longWorkDepth_ pause that work, and the modal() template wraps every dialog. A dispatch_ callback hands each message on, accelerators first, both in the window's loop and in the loop that runs during long work. A dismissing_ flag makes later message boxes return at once. A cached caret_ avoids redundant caret moves, and callbacks handle zoom and accessibility announcements. GtkHost keeps its own modal stack and the same set of hooks. The ordering and pausing rules are not platform behaviour, yet each backend owns a copy. That duplication is the cause of the problem.

I plan to split the two roles. A new Desktop interface will offer only primitives. The Windows version keeps message boxes and pickers, closeDialogs, the clipboard, beep, moveCaret, the clock, foreground status, the palette and the folder watch. It gains handleEvents(waitMs), wake() and closeWindow(). A shared WindowLoop will implement Host on top of Desktop. It owns the posted queue, the modal and long-work depth, the session-end state, the caret deduplication, and the announce and zoom plumbing. I could keep Host and move the common pieces into a base class. I prefer composition because WindowLoop can then be driven by a fake Desktop in tests, and a backend cannot quietly override a rule.

The Windows side becomes much simpler. attach() stores the window and the scale, and drops the folder watch when it detaches. It no longer takes a lock or wakes anything. The mutex goes because window_ is no longer shared with posting threads. The only remaining cross-thread entry point is wake(). I will record windowThread_ in the constructor so that wake() can probably reach the thread even before the window exists. The old attach() covered that case by waking after work posted early. handleEvents runs the thread's queue, translating accelerators first through the table set by useAccelerators. This replaces the old dispatcher callback. Its bool result probably reports whether the loop should continue after WM_QUIT. closeDialogs now only presses Cancel in open dialogs. "Every dialog to come counts as closed" becomes a rule of the loop. kLongWorkPaintMs moves out of this file as well, since the loop decides how often to paint during long work.

Reading a message box's answer needs care. The old code mapped the result per button set: Ok always gave Ok, and YesNo gave No for anything but IDYES. Now messageBox reports exactly what was pressed. IDOK, IDYES and IDNO map directly, and everything else becomes Cancel. The shared answerOf(buttons, pressed) then turns Cancel into No for questions that offer no Cancel. The Ok case needs a check so that a box closed with Escape or the close box still counts as Ok for the caller.

Other code has to follow. The window procedure's handlers for kPostedMessage and kPostedTimer go away, along with the setDispatcher, onAnnounce and onZoom callers. Startup needs to build a WindowLoop around each host and drive it. GtkHost needs the same treatment, with handleEvents iterating GLib's default context. Those call sites still need a look.

Tests against a fake Desktop should cover several rules. Posted tasks run in due order and never while a message box or long work is running. After the session ends, messageBox returns No or Cancel without reaching the desktop. answerOf maps Cancel to No only where the question offers no Cancel. moveCaret reaches the desktop only when the position changes. Frames are drawn every turn while something animates, and otherwise the loop waits.